The activities tab opens nothing today, because no screen is registered for it, even though the service already serves a city's activity list. Users should be able to open the activities tab and see the current city's activities, the same way the cart and orders tabs work.

The registry function fills in a ScreenRegistry by assigning lambdas: loginScreen, cartTab and ordersTab each build their controller. Nothing is assigned to activitiesTab, so whatever consults that slot has no screen to build. That is probably why the tab stays empty. The fix is to include movies/ActivityViewController.h and register activitiesTab in the same style as cartTab and ordersTab, with a lambda that returns a new ActivityViewController typed as ViewController *. This keeps every tab's construction in one place. Wiring the controller up from the tab code directly would spread the screen makers around.

I still need to check how a missing activitiesTab maker is handled today, and that ActivityViewController can be built with no arguments. On the service side, actSort comes back as a string once it is 10 or more and as a number below that, and the list is now ordered by id instead of by sort. The controller should accept both types for actSort. A test should confirm that the activities tab builds an ActivityViewController and that a mixed-type actSort still gets parsed.